On model-counting networks, where an axis has three or more holders, the search's trees cost far more than they should, several times HyperOptimizer's on some 3-SAT instances. I want a better builder for these crowded networks, with its settings listed in the strategy description like every other tuning knob.

Strategy::describe prints one line per Tuning field: the sure, random and partition trial counts, the round sizes, the greedy alpha and temperature ranges, and the partition imbalances. It exists so that a run's full settings can be read back and compared. The search is gaining elimination trials for crowded networks, and Tuning gains three fields for them: elimination_trials, max_beta and max_elimination_temperature. If describe leaves them out, a printed strategy no longer accounts for every setting, and a change to the elimination settings would not show up when strategies are compared.

I put elimination_trials next to partition_trials, because it is another trial count. I put max_beta and max_elimination_temperature after max_temperature, matching their order in Tuning, so the output follows the struct. The same line helper prints them, so the formatting stays uniform. A test should probably check that describe's output includes the three new names with their default values, 64, 1 and 1, though how line prints those numbers still needs a look.